Today the settings store only distrusts a settings file that cannot be parsed. If a sync tool or a hand edit empties the file to a valid JSON object, for example "{}", it is read as the user's choice. The companion pairing codes and other settings silently reset, and the next save turns that emptied file into the backup, which loses the good copy. A settings file that has vanished after the program already ran is likewise treated as a first start. Both cases should be noticed, logged and reported as lost or recovered settings, and the good copy and the suspect one should both be kept.

Right now `load()` tries the main file and then the backup, and stops at the first one `readObject` accepts. Any file that exists but cannot be used is renamed aside and logged. If nothing reads, `storedValuesLost_` is set only when some file existed. `flush()` passes `saveWithBackup` a validator that asks only whether the previous bytes form a JSON object. So a file that parses but holds nothing is accepted at load and again at save. At save it becomes the `.bak` and replaces the one copy that still had the values. A start with no file at all is indistinguishable from a first run, even when the setups file shows the program has run before.

The store cannot know on its own which keys matter or which files prove an earlier run, so the caller should supply that. I'll give the constructor a `Safeguards` argument with a default: `vitalKeys` (the companion's codes, which every saved file holds once the program has run) and `earlierRunFiles` (the setups file and its backup). The in-memory constructor and existing callers keep their behaviour through the default. The start-up site that builds the standard store needs a look so it passes the real values.

In `load()` I'll read both candidates before choosing, because "emptied" only means something relative to the backup. When both read and the first is the main file, I compare: any vital key the backup holds that the main file lacks marks the main file as emptied. It then goes through `keepFileAside` just as an unreadable file does, is recorded in `setAside_` and a new `emptied_` list, and is logged with the missing keys named. The backup is loaded instead. If neither file holds the codes, as when the user never paired, nothing is flagged and the main file stands. I considered a plain test for an empty object instead, but a partly stripped file such as one that lost only the password would slip through. Comparing against the backup also avoids flagging a genuine first save.

When nothing is readable, a dangling link at the settings path should count as an existing file, so I'll keep its target in `danglingLink_`. If no settings file existed but one of `earlierRunFiles` does, I'll log that the settings were lost and set `storedValuesLost_`.

The save side needs the same guard while the program runs. I'll remember which vital keys the main file held: `vitalOnDisk_` is set at load when the main file was read, and after each successful flush. The validator then becomes `checkPrevious`, which returns Unreadable, Emptied or Valid. That changes what `saveWithBackup` expects and what `BackedUpSave` carries (an `emptied` flag), so that helper needs updating. `noteDamagedWhileRunning` should word its log line by that flag, and `fileSetAside` gains an emptied argument, so its connections need a look. Separately, a JSON null currently probably converts to an invalid variant and is dropped, so the key silently falls back to its default. I'll store it as a nullptr variant instead, and give `kindOf` a "null" case so typed readers log the mismatch.

Tests should be table-driven over file/backup contents and whether a setups file exists. They should cover an emptied file with a full backup, only the password lost, no codes anywhere (the file is trusted), and a missing file alongside a setups file. For each case they should pin the value read, `readFromBackup`, `storedValuesLost`, `emptiedAtStart`, the exact log line, and the `.unreadable` copy. One more case should empty the file while the program runs and check that the save keeps it aside rather than making it the backup.